The layout checker's list of known findings has grown into a pile of broad waivers. It excuses whole areas of the app, such as every "talk.", "town.", "story." and "notebook." contrast finding. It excuses the marks ✓ ✕ ▸ and the languages' own scripts as glyphs no face draws, a cut score in the result ring, the wrapped "Picture dictionary" link title, and sheets and toasts spilling outside the page in the wide layout. Because of these waivers, real regressions in those areas pass unnoticed. The list should excuse only what is genuinely intended, each entry narrowly, so the check guards the app again.

The table kKnown currently lists findings the checker tolerates by kind and by widget prefix. Many entries are blanket ones. "contrast" with widget "talk.", "replay.", "town.", "place.", "story.", "planCard" and "notebook." silences every contrast finding in those parts. "glyph" with text "✓✕▸" and with widget "lang:" silences missing characters. There are also "cut" for "resultScore/PmText" and "noteCard", and "wrap" for "target7" and "link_dictionary/linkTitle". Finally, "outside" covers "pmSheetRoute" and "pmToast". The comments say "not found yet" or "owner: looks", so these were placeholders, not decisions.

The glyph entries can go because text faces now fall back to packaged faces. After Noto Color Emoji come DejaVu Sans for the marks and Lohit Devanagari and Lohit Gurmukhi for हिंदी and ਪੰਜਾਬੀ. The checker's tests expect ✓ and the language names to draw without a finding, and ⧉ still reports. The result ring's cut score is addressed in the count-up widget. A test now walks every number from 0 to the value and requires each one to fit on one line in the width the widget asks for, because "30" or "20" can be wider than "33". The link title gets setMaxLines(2), which should make a two-line "Picture dictionary" a chosen layout rather than a wrap finding. The checker's own test shows a limited caption is quiet and an unlimited one reports "wrap: target". The wide-layout sheet route is probably kept inside the page now, since the sheet tests gain a wide-page fixture that counts presses beside the page. I still need to confirm the toast's outside finding and the remaining first-run and today entries are truly fixed elsewhere before I drop them.

Some contrast findings are intended. The violet display face on the town's place name and the hint's start is what the design gives, at about 3.5:1. The muted mood and partner lines measure 4.4:1, which is within sampling error of 4.5. A done plan step shows at 60% on purpose. I do not want to waive these by widget prefix again. Each entry instead names the exact widget, the colour it draws in, and a floor under which the finding still fires. That way, a colour change or a worse background breaks the check. The floors sit a little under the measured ratios, save the hint's start, which sits just over its 3.5: 3.4 and 3.6 for violet, 4.3 for the muted lines, 2.2 for the faded step.

Passing decorations such as confetti or an option's old look fading out should not count as a contrast measure. The checker's tests add a veil that lets taps through to pin that down. The quiz test now waits for option opacity with QTRY_COMPARE, because options fade on the kit's clock.

What stays: the chip row, the mascot over the hero card, the toast overlap, the top bar's elided title, and the review confetti outside the frame. The remaining tests to watch are the count-up sweep, the quiet-on-chosen check with a wrap-on-unlimited check, and the full app pass with the narrowed table.